The OpenQASM 2 reader rejects files that other tools emit without trouble. It refuses register names that clash with the reader's extra gate words, such as r or cs. It refuses gate or opaque declarations of built-ins outside qelib1.inc, such as ryy or ecr. It also refuses condition values too large for a 32-bit int. These files should load. A declared built-in should act as the built-in gate, and qelib1.inc names should stay reserved.

Right now ScanRegisterDeclaration and ScanGateDeclaration accept a name only when IsNameToken holds, so it must be an identifier. Any word the lexer treats as a gate keyword fails with error 1, even when plain OpenQASM 2 leaves it free. The conditional, the register operand of a gate call and the register lookup in ReadBodyStatement all have the same IsNameToken gate. The condition value goes through ParseIndexToken, which only takes values that fit a 32-bit int, even though GateCondition already holds a uint64_t. My plan is to add IsRegisterNameToken, which also accepts words that IsQasm2FreeGateWord reports, and use it at every register site. ParseConditionValue will read the full unsigned 64-bit range with from_chars and requires the whole token to be consumed.

For declarations I don't want to create an ordinary user gate that shadows the built-in. A declaration of a free word is allowed only when its vocabulary row has fixed counts (Fixed or Delay application) and the declared qubit and parameter counts match that row. The definition records builtin_kind so that calls still apply the built-in. IsBuiltinDeclared checks both gate_definitions and opaque_gates. StoreGateBody has to find these definitions too, although their bodies are never expanded. Tests should cover a register named cs, a declared ryy or ecr, a count mismatch that fails, a redeclared qelib1 name that is still rejected, and a condition above the 32-bit limit.